The output file is always written to a temporary file beside the path given and renamed onto it at the end. That is wrong in several cases. An output that is a symbolic link gets replaced by a plain file. A character device such as /dev/null, or a FIFO, cannot be written at all, because the program tries to create and rename files in that folder. A folder is not refused plainly. "-" is not taken as standard output. A run that is killed outright leaves a hidden temporary file behind. The output should still be written whole or not at all, and it should handle each of these cases sensibly.

Today `output_file::open` makes a temporary name in the folder of `path` and `commit` syncs it and renames it over `path`. An empty path means standard output, and that is the only other case. The signal handlers learn the temporary name through `watch`, so an interrupt removes it, but nothing can clean up after SIGKILL. The rename also acts on the link itself, not on what the link points to, and a path like /dev/null or a FIFO gets the same temp-and-rename treatment, which cannot work there.

I want `open` to sort the path into a few kinds. Standard output is "-" or an empty path; the option parsing has to map "-" to empty for this. A character device or FIFO is written straight and only closed at commit. A folder is refused with a message. Everything else is a regular or new file. For that last kind I first follow the symbolic links by hand with lstat and readlink, stopping at 40 links with ELOOP. Then I write into an O_TMPFILE in the target's own folder, so a killed run leaves nothing with a name. The file gets a name only at commit, probably through a hidden temporary name that is then renamed over the target, because linking cannot replace an existing file. Where the file system refuses O_TMPFILE, I keep the old named temporary file as a fallback. So `commit` splits into an unnamed path and a named path, and the class needs a kind, a followed target and a separate path for messages. Interrupt, termination and hang-up have to be blocked while a name is made and before the handlers know it, or a signal in that gap leaves the name behind. Temporary names use getrandom, with a counter-and-pid fallback.

Running out of memory in a worker thread should end the process cleanly, removing any uncommitted temporary file. That needs a process-wide hook. Tests should check three things: an interrupted run replaces nothing, found by looking in /proc for an open unnamed file or a temp name; the fallback path, by making the system refuse unnamed files through fault injection; and that links, devices, FIFOs and folders each behave as described.